Qt's own texts (file dialogs, standard buttons, context menus) appear in English in an otherwise Portuguese program. They should be in Portuguese, preferring the European wording and using the Brazilian one where the European is missing. The widget tests should also start up exactly the way the program does, so they exercise the real setup.

Today IniciarPrograma does everything in one place. It sets the application name and icon, calls PrepararFontes, applies the "Sky" style (a warning box if that fails), initializes the generator, and then builds the main window. No Qt translator is installed anywhere, so QFileDialog and the standard buttons stay in English. I am adding CarregarTraducoes to load qtbase_pt_BR and then qt_pt_PT from QLibraryInfo's translations path. The one installed later is searched first, so loading the European one last lets it win and leaves the Brazilian one to fill gaps. Each translator is parented to the application so it lives for the whole run. The function returns false when neither file loads, in which case the texts simply stay in English, with no message box.

I am splitting the setup into PrepararAplicacao so the widget tests can call it without opening a window. IniciarPrograma then becomes PrepararAplicacao plus the window. The font mapping also moves into a shared SubstituirFontesEmFalta that substitutes only when the named font is missing. That is why the PrepararFontes comment drops the hard-coded names. A test should cover that the loader's result matches whether the translation files are installed.